When a time clock's date is set wrong, the upload still sends every pending punch to the server, including punches whose day no run can ever read: years outside what the day keys hold, Christian years stored as if they were Buddhist, or days that do not exist. Those rows sit in the server's tblTransaction and are lost locally because they are marked as uploaded. I want such punches kept pending in the clock's own file, never sent, and counted on every upload run so the user can see how many there are and fix the clock. Good punches should upload as before.

CheckUploadTransactions probably takes every row with Upload = '0', appends it to the server and marks it uploaded. Its result reports pending and appended counts, and flags.updated is set when something went up. Nothing checks whether a stamp's day is one the day keys hold. The held range runs from 2501/01/01 to 3042/12/31, so a clock set to 3043, to 2500, to year 1 (stored as 0544), or to a Christian year such as 2026 produces rows that no run can key. A day like 2569/02/30 has the same problem.

I won't delete these rows or mark them uploaded, because that hides them and loses the data. I also won't guess a corrected year, because a wrong clock gives no reliable hint. The simplest honest behaviour is to leave them pending and skip them in the send. The result gains an unkeyable count, recomputed on every run, and a note builder turns that count into a message. The note is empty when the count is zero. For the keyability check I'll reuse the same test the text import uses, probably engine::isKeyedStamp, so that import, central sync and upload all agree on the range. The central link and the text export need the same rule.

The test has to pin down the exact bounds on both sides: 2500/12/31 and 3043/01/01 stay, 2501/01/01 and 3042/12/31 go. It also needs the year-1 case, the Christian-year case and the impossible day. The test should run the upload twice. On the first run pending is 7, appended is 2 and updated is set. On the second run pending is 5 and nothing is appended. Unkeyable is 5 both times. The server should hold exactly the two good stamps, and the local file should keep the five bad ones still marked '0'.